The fake HTTP server used by the network-request tests can only answer in full, after a delay, or never. That is not enough to show that every kind of transport failure ends in a failure report and a "request_fail" broadcast. It cannot produce a reply that sends headers and then drops the connection, or a body that arrives so slowly it outlives the overall deadline while still making progress. The tests also need a server that starts late on a port chosen in advance. I want the fake server to offer these reply shapes and that start mode, so the failure-broadcast tests can be written.

Today the handler in FakeServer copies the reply's status and headers and then always calls set_content with the whole body. The Reply struct lets a test delay the answer or hang it, but the body still goes out in one piece when it goes out at all. start() binds with bind_to_any_port, so the port is whatever the OS hands back. None of this reaches the mid-reply cut-off or the trickle past the deadline that the new everyFailureIsBroadcast rows list. The refused and reset rows look like they rely on a port with no listener and on the ResettingServer helper in the test instead.

For the cut-off I plan to use a content provider that declares a length and whose callback returns false straight away. Headers go out with a Content-Length, then httplib gives up on the write and the connection closes, and the client sees a premature end. To make sure the announced length is never zero, I'll take max(1, body size) and add 64, so a cutOffReply() with an empty body still promises bytes it never sends.

For the trickle, a provider sends one byte per call, after waiting trickleMs. The wait should not be a plain sleep, because stop() has to be able to end it. I'll wait on d->stopCv under d->mutex with the stopping predicate and return false when stopping is set, so a trickle sent as one byte per 100 ms no longer holds the test's server thread for many seconds. The lambda captures the body by value as a std::string, because the Reply is gone by the time the provider runs. I'll release the lock before writing so the sink write doesn't block other handlers. Since the test file uses a per-byte pace as a "progressing but slow" stream, the per-call write is one byte at the given offset. I still need to check that stopCv and stopping are what stop() signals.

I'll have start() call a new startOn(int port). With a positive port it uses bind_to_port and keeps the port only if that succeeds. Otherwise it keeps the any-port path as before. The early return when m_port is already set stays. This serves a test that points a request at a fixed port and brings the server up afterwards, which is probably where the redirect or retry cases need it. I'll add trickle() and cutOffReply() helpers next to delayed() to match the header's new fields and declarations, and I'll add the <algorithm> include for std::max.

The tests should pin down three things. A cut-off reply makes the request report loadFail then loadFinish, plus exactly one broadcast. A trickle that outlasts RequestDeadlineMs fails with a message containing "超时" even though bytes keep arriving. Stopping the server mid-trickle returns promptly.